When the serial adapter is pulled out or the line hangs up, the program does not notice. Waits on the dead line spin, and commands keep going out into nothing. The lost line should show OFF LINE with its reason, and commands should be refused once each. The line should come back on its own when the port opens again. The in-memory test channel also needs a way to simulate this.

The memory channel, which is the test double for a real port, has no way to say that its line has gone. Open or closed is the only state it knows. The link now asks every channel through `lineGone()` and `lineGoneReason()`, so this one has to answer too. I'm adding a `hangUp(reason)` for the far end, defaulting to `kHungUp`, and keeping the reason in a string whose emptiness means the line is there. One string serves better than a flag plus a separate reason. `open()` and `close()` clear it, so reopening brings the line back.

A hung-up descriptor doesn't block. Every read returns nothing at once. So while the line is gone I want `read()` to advance the clock only by a system call's worth, `writeByte` to fail, and `bytesWaiting` to report zero. I'm adding a public `readCalls` counter so a test can tell a loop that sleeps from one that spins on a dead line. Tests should then check that the link drops the channel, refuses commands with a single message, and comes back on retry.